Each fuzz harness carries its own copy of the same abort-with-message helper, and four of them repeat the same check that a refusal's error text is a single non-empty line. The copies can drift apart, and a new harness has to copy them again. The fuzzers should share one definition of both checks, and their behaviour should not change.

At present every fuzzer, whether content, state, movie, symbols, loader or core, defines a local `fail` inside an anonymous namespace. Each one prints "<name> fuzz: <what>" to stderr and calls `std::abort`. The content, state, movie and symbols harnesses also spell out `error.empty() || error.find('\n') != std::string::npos` each time a refusal has to carry a one-line reason. That is the same code written six and four times. If someone tightens the rule, for example to reject a trailing carriage return, they have to find every copy. I'll move both `fail` and a `oneLine` predicate into a shared fuzz_check.h and drop the local copies, along with the cstdio and cstdlib includes that only they needed.

In this file `load_and_check` still needs cstdlib for other things, so that include stays. One thing changes: the per-harness prefix in the abort message. The header's `fail` probably prints a generic prefix, so I should check that the crash output still identifies the harness well enough. `oneLine` has to keep the present meaning exactly: non-empty and free of '\n'. Otherwise a harness would start accepting refusals it used to reject.